The words the interface accepts and reports are typed out again in several places. These include "default", "0", "auto", "gray" and "rgb" for open parameters, the trigger-mode words, the gray pixel-format names and the format of a board in the boards query. The listed values offered to the host, the defaults in the interface record, the open checks and the device lookup can drift apart without anyone noticing. Each word should be spelled once so that every user of it agrees. Behaviour stays exactly the same.

In this file, the listed values for camera type, colour space and device are string literals: "ntsc", "pal", "auto"; "default", "gray", "rgb"; "default", "0", "1". FormatBoard writes each board with the literal format "device:%.*s port:%d". The same words appear elsewhere. FillInterfaceRecord copies "default", "auto" and "0". ResolveColorSpace and CheckOpenParameters compare with "default", "gray" and "rgb". FindCameraEntry matches "default" or "0". Nothing ties these copies together, so a spelling change in one place would quietly break matching in another. The project already has a contract texts header with a contract namespace, so I am putting the words there rather than starting another shared header or per-file constants.

I am adding the words that more than one place relies on, and also some that only one place uses, such as the board format. The ones this file uses are kWordDefault, kFirstDevice, kCameraTypeAuto, kColourGray, kColourRgb and kBoardFormat. "ntsc", "pal", "1", "interlaced" and "progressive" stay as literals here, because only these lists name them. The header also gets the trigger words, the generic buffers word and the gray pixel-format table, which other files use. The entries are still `char` arrays pointing at static storage, so they fit the constexpr ListedValue tables. This file probably needs to include the contract texts header; I still have to check how it gets the contract namespace today.

The board format has a precision argument, so the constant must keep `%.*s` followed by `%d`. Otherwise the int length and pointer passed to snprintf would no longer line up. Tests should check that the listed values and FormatBoard output match the old strings byte for byte, for example "device:<name> port:<index>". They should also check that case-insensitive matching of "Default" and "RGB" still works through the open checks.